The positions of the name and phone-number fields inside a find-index block are defined in more than one place: once in the block search code and once in another class's private constants. Both copies must agree with what the customer matcher expects, so they should come from one shared definition.

Right now this file has its own kNameField and kPhoneField, taken from DowsingRecord::FieldId::Name and Phone_No. The wanted lambda in searchBlock uses them to pull the name and phone from a block before it asks the CustomerId::Match. Another class keeps its own m_name and m_phone that repeat the same two conversions. Nothing ties the copies to the matcher, so one could drift while the others stay put. I'll move the two constants into CustomerId, which is the type that gives them meaning, and have CustomerId's header include DowsingRecord.h. Then the file-local constants go, searchBlock reads CustomerId::kNameField and kPhoneField, and the other class sets m_name and m_phone from those same values.

The values stay exactly the same, so behaviour should not change. I'm not adding a test, and the existing customer-filtered search tests should still pass. What needs checking is that the new include in CustomerId's header doesn't create an include cycle with DowsingRecord.h.